The three projection benchmarks (load, engine, JSON text) each repeat the same setup. Each one reads the database path from TILLORA_DB, works out the span the project command covers with an empty request, and, for engine and text, loads the projection inputs. That setup lives in two small helpers and is copied into every function, and the start month is computed by hand rather than the way the command computes it. I want the shared setup in one place, with the start month computed the same way the command computes it, so the benchmarks measure what the command actually does.

Today BM_ProjectLoad, BM_ProjectEngine and BM_ProjectText each call db_file() to read TILLORA_DB and project_span(path) to get a Span. The span's start is built by hand from local_today() as the first of this month. Its end is January of read_projection_end_year(path), falling back to 2069. The engine and text benchmarks then call load_projection_inputs and check for an error before the timed loop. So the same two lines appear three times, and two more appear twice. The start-of-month logic is also written out inline instead of going through current_month, which is probably what the project command itself uses. If those two drift apart, the benchmark would be timing a different span than the command.

I plan to fold path, start, end and the loaded inputs into one struct, ProjectModel, using default member initializers in declaration order. Path comes first, then start from current_month(local_today()), then end, which needs path, then inputs, which need path and start. Order matters here: end and inputs read path and start during construction, so those members have to be declared before them. A helper function that returns a tuple, or keeping Span and adding a loader, would work too. But a single aggregate that builds itself gives each benchmark one line of setup and keeps the comment describing what the file is in one spot.

One cost is that BM_ProjectLoad now loads the inputs once in setup that it never uses. That happens outside the timed loop, so the measurement itself is unaffected; the run just takes slightly longer. Inside the loop it still calls load_projection_inputs with model.path and model.start, so what is timed stays the same. The engine and text benchmarks now check model.inputs and skip with error_detail of its error, which matches the earlier behaviour.

There are edge cases. std::getenv returning null would still crash when it is turned into a std::string, as it did before. This is a benchmark that expects TILLORA_DB to point at the seeded file, so I am leaving that as it is and saying so in the comment. If the end year is missing, the default of 2069 still applies. Since Loaded is probably an expected-like type, storing it as a const member and dereferencing with *model.inputs should be fine, but I need to confirm that current_month exists with that signature and is reachable from this file.

No other code should need to change beyond making sure current_month is declared in an included header. As a check, the benchmarks should build and run against the seeded database. The engine and text benchmarks should still skip cleanly when loading fails, and the projected span should match what the project command produces for an empty request.